Renaming a large folder gives no feedback. The trial pass, then both real renaming passes, run with nothing on screen to show how far along they are. Once started, a run cannot be called off, even during the trial, where nothing has been renamed for good yet. Users need visible progress for each stage and a way to stop during the trial. If a run ends in the trial, whether stopped or failed, its change log must say that nothing was renamed, so nobody mistakes it for a record of renames that happened.

Today `Trial` walks every row once. It renames each file away and back and checks its attributes where they must change. It highlights rows that fail and returns the last failed row, or 0. `ExecuteRename` aborts through `AbortRename` when that value is nonzero. Otherwise it runs `RenameAllToTemporary` and `RenameAllToNew` and then rescans. None of these loops reports anything or can be interrupted. The change log is written before the trial starts, so after an abort the log on disk still lists every planned rename as if it had run.

I want one `ProgressScope` built in `ExecuteRename` from `window.Progress()` and passed into all three loops. Each loop begins its own stage with a total of the row count, so the user sees the trial followed by "変換 1/2" and "変換 2/2". Only the trial stage is begun as stoppable. There the result of `Advance` is honoured, and only after a row is fully handled. At that point every file carries its own name again, so stopping leaves the folder untouched. The two phases must not be stoppable: between phase 1 and phase 2 every changed file has a temporary name, so stopping there would leave a broken folder. In those loops I call `Advance` with the current index and ignore its result.

A single int can no longer say both "which row failed" and "the user stopped", so `Trial` returns a small outcome holding `lastFailed` and `stopped`. I considered a sentinel such as -1 for a stop, but a plain struct reads better at the call site. It also lets a stop that follows an earlier failure keep the failed row, so that row stays highlighted. `ExecuteRename` then aborts when either field is set and passes `lastFailed` to `AbortRename`, which may now be 0 after a plain stop. I still need to check that `AbortRename` handles 0 sensibly, probably by selecting no row.

On either kind of abort I rewrite the change log with `ComposeChangeLog(folder, rows, true)` through `Fs().ReplaceFile`. The log module gains a marker line under the folder line, and `ReadChangeLog` reports it as `stoppedInTrial`. Without this, a repair or the new undo would read the row lines as real renames and try to reverse changes that never happened. The marker goes on for a failed trial too, since nothing was renamed in that case either. `progress.Finish()` has to be called on every exit path: the trial abort, both `FatalError` branches, and success before `SetBusy(false)`. Otherwise the progress window could stay up over an error message or over the rescanned list.

A few details need care. The trial advances with the 1-based row after doing the work, while the phases advance with the 0-based index before it. The trial therefore reaches its full total and the phases end one short, which should be fine because `Finish` or the next `BeginStage` takes over. An empty row list gives stages with a total of 0, so I should confirm `ProgressScope` accepts that. The main window now ignores commands while busy, which helps keep a second run from starting while the progress window is up.

Tests should pin down several cases. A stop requested after the first trial row leaves every file under its original name and returns false. The rewritten log has the marker as its third line, and `ReadChangeLog` sets `stoppedInTrial`. A trial failure also produces the marked log and highlights the failed row. A stop request during phase 1 or phase 2 is ignored and the run completes. The stage totals match the row count.